When the disk fills partway through an engine switch where the user has edited tracked files, the switch's report can be wrong. It does not always say the disk is full. It can say the edits were moved into a Git stash while they are actually still in their files. It can also leave a stray stash holding a copy of them. We want a refused switch to give the true story: the full disk is named as the cause, the edits sit unstaged in their files, and no stash of theirs remains. A switch that succeeds leaves the edits in the stash.

`git_disk_full` decides whether a failure was a full disk only by searching libgit2's last error message for the strerror text of ENOSPC or EDQUOT. Some libgit2 failures carry no message, and in that case the report loses its "磁盘空间不足" prefix. I will keep the text check and add a fallback. When the text says nothing, the function asks whether the working tree's file system, or the repository path if there is no workdir, has no space left.

`stash_edits` has the bigger problem. Today it only tries to put edits back when `saved.stash` is set and the reset had begun. If `restore_stash` fails, it appends the sentence saying the edits are in the stash named by the message. That sentence can be false. The stash may have been written even though we have no id for it, and the reset may have failed before it touched anything, leaving the edits in their files. The restore may also have written the files and then failed only to drop the stash. My plan is to look the stash up by message when we have no id for it. If no stash exists, the edits were never moved, so I throw the plain text. Otherwise I compare what the stash saved with what is really there, through a new `edits_in_place`. It rereads the index from disk, because a failed checkout may have changed the in-memory copy, and it hashes each file without writing an object, since the disk is full. The stash sentence is used only when the edits are neither in place before the restore nor after it. When they are in place, a stash still listed is only a copy, so I drop it.

Checking the actual state is more reliable than trusting `reset_begun` alone or tracing every libgit2 failure path. The state is what the message has to describe.

The test has to cover every point where the disk can fill. I will parameterise the bytes left free from 0 to a little past what the switch writes, using two edited files so a partial reset can show up. When the switch finishes, HEAD is at the target, the tree is clean, and the stash lists both files. When it is refused, the error starts with the full-disk text and does not mention 储藏, there is no warning, HEAD is unchanged, both files are modified but unstaged with their contents intact, and there are no stashes, backups or pending file. The filler is removed before running git status, and the test skips when no small disk can be set up.